In the host runner header, the GridWork comment gives an example cost (a 500-cell walk adding 8 values each, 4000) that no kernel actually uses, so readers calibrate per_item wrongly. Also, run_coarse_grid is forward-declared with its doc comment far from the definition. The comments should describe real usage and sit on the definition.

The per_item comment on GridWork illustrates its scale with a made-up walk over 500 cells at 8 values each, totalling 4000. The kernel that actually sets a per-cell cost is the suffix grid, and it states 16 per cell of a walk. So the example should refer to that instead of an invented figure. Nothing in the struct itself changes: items still defaults to 0 and per_item to 1. How other launch sites pick their per_item values still needs a look, but the wording change does not affect behaviour.

run_coarse_grid is currently declared once as a bare template prototype, then kCoarseThreadWork is defined, then the template is defined. The prototype exists only to carry the doc comment. I will drop it and move the comment onto the definition below the constant. The constant is still declared before the body that uses it, and the function still calls run_grid with one-thread blocks, a clamped thread count and kCoarseThreadWork per item. Since nothing observable changes, a test only needs to confirm the header still compiles and run_coarse_grid behaves as before.